Disc labels read from an ISO 9660 image come straight from the volume descriptors, and they go to the terminal as they are. Trailing and leading padding is already stripped. But a volume id that holds control bytes, such as escape or other bytes below 0x20 or 0x7F, is printed raw, and the terminal acts on it. That can garble or take over the display. Labels from both the primary descriptor and the Joliet (UCS-2) descriptor should show printable text only, with each control character shown visibly as a placeholder.

Right now `Trimmed` takes the 32-byte volume id. It pops trailing spaces and NULs, then takes a substring from the first non-blank character. It is used in two places in `TDiscImage`: once for the primary descriptor's id, and once for the UTF-8 string that `cdio_charset_to_utf8` produces from the Joliet id. Neither path looks at the remaining bytes, so anything the disc author put in the id reaches whatever prints `Label` or the primary label. The helper is where the label text gets its final shape, so that is where the cleanup belongs. I'm renaming it `LabelOf`, since it no longer only trims, and adding a comment that says why.

After trimming, I replace every byte below 0x20 and the byte 0x7F with '?'. I use a replacement rather than removal so the label keeps its length and the oddity stays visible. I compare as unsigned char on purpose. The Joliet path yields UTF-8, so bytes at 0x80 and above are parts of multibyte characters and must pass untouched. A signed comparison would count them as negative and mangle them. Interior NULs also become '?'. Only the NULs at the edges count as padding. C1 controls in UTF-8 form are left alone. While here, I erase the leading blanks in place instead of building a substr copy.

The call sites only need the new name. A test should check that trimming still works. It should also check that an id with an ESC or DEL in the middle comes back with '?' there, and that a Joliet label with non-ASCII characters keeps its UTF-8 unchanged.